The device setting only offers the built-in synth, recording to a file with no sound, or synth plus recording. Users who want the MIDI output sent to an external port, such as a JACK "client:port", have no way to choose that. They also have no way to send to a port and record the same stream. The setting should accept a port target, on its own or with recording.

Today ChooseDevice falls back to "synth" for an empty setting. It matches "record:" to recording beside a SilentDevice, and "synth+record:" to recording beside ProcessSynth. Anything else returns an empty DeviceChoice. I'll add two prefixes in the same style. "port:" builds a PortDevice from the rest of the string with no recorder. "port+record:" wraps a PortDevice with RecordingTo. The catch is that JACK port names contain colons themselves, so I can't split at the first colon. I split at the last one with rfind, which treats the record path as the last field. That does mean a path with a colon in it can't be used here. If there is no colon at all, I return an empty choice, the same as an unknown setting.

The order of checks doesn't matter. "port+record:" doesn't begin with "port:", because the plus comes before any colon, so the two prefixes can't shadow each other. PortDevice probably delivers things on another thread, which would explain why the headless backend gains Post and RunPosted. Tests should pin down a multi-colon port name with a path, a missing colon, and plain "port:".